The day-load benchmark states a goal that is too loose. A full-day load may take up to three times as long as plain reads of the same files, and that allowance hides slowdowns we care about. Tighten the stated goal to at most twice the plain-read time, so that regressions show up when the benchmark is read.

The benchmark loads a full day of 96 races, covering past runs, every odds file, Compi files and payouts. It times plain reads of each file the load touches. It then prints the load time, the share spent making and atomically writing the appearance file, the ratio of day load to plain reads, and the race table's allocated and resident memory. The goal for the ratio appears twice, once in the header comment and once in the printf label as "goal <= 3". Nothing in the program enforces it. It is only text a reader checks against the printed number.

I am tightening that goal to 2. The bet-generation benchmark gets the same treatment, with its snprintf ratio goal going from 10 to 5. Because the goal lives in two places, both the comment and the printed label have to say 2, or the output and the source will disagree. I am leaving the 64 MB memory goal alone. There is no assertion to add, so the thing to check is that the printed label and the header comment agree.